After importing a large results file, the check for two entries sharing one place in a race is slow, and it gets slower the bigger the import. The check should return the same clashes in less time, so that large imports don't stall on it.

findPlaceClashes walks the QSet of race numbers in the set's own hash order. For each race it runs one query for place and car_nmbr from results where race_nmbr matches and place is not 0. The results are keyed by race, so rows for neighbouring race numbers sit on the same pages. By the time this check runs, a large import has probably pushed most of those pages out of the engine's cache. Jumping around in hash order then makes the engine read and decrypt the same page again for every race stored on it. There is also a stray duplicate of the function's doc comment above RaceClash, which I'm deleting.

The fix is to copy the set into a QList, sort it, and iterate over that with std::as_const. I considered one range query over all races, but that would change how placedCars is collected per race and how a failed query returns false. Sorting keeps the per-race logic exactly as it is. An empty set still yields no clashes. A test should check that the reported clashes are the same as before, and I'll compare the import timing against the unsorted version.